The code that refreshes a device's row status text in the main table is copied into both the connection-status handler and the alarm display routine. The two copies can drift apart, so the row text could end up shown differently depending on what triggered the refresh. The row should be refreshed in one consistent way from both paths.

Right now `TMainCore::OnStatus` and `TMainCore::ShowAlarms` each look up the row with `RowOf(dev)`. If the row is not negative, they write `RowStatus(dev)` into `rows_[row].Status` and emit `RowChanged(row)`. The blocks are identical. `OnStatus` then goes on to recolour the marker and emit `CommandsChanged`. `ShowAlarms` goes on to update the named map marker. I want a single private helper, `ShowRowStatus(const TDev*)`, declared next to `RowStatus` in the class, that both call first. It will use an early return when the row is negative. It takes a const pointer because it only reads the device, the same way `RowStatus` does. I'm not folding `OnStatus` into `ShowAlarms`, because that would drag the marker-label update into every connection status change. The side effects of the two paths should stay as they are.

Edge cases: a device with no row still skips the row update. Each path still does its own work afterwards, because the helper returns only from itself. A test should check that both a status change and an alarm change give the same row text and exactly one `RowChanged` for that row, and no signal when the device has no row.